When a stock's name, its code or the constant text contains the delimiter or a comma, the output line gains extra columns. Every column after that value then shifts. The value should go into the line with those characters written as blanks, so each line keeps its column count. Where the delimiter itself holds a blank, underscores should be used instead.

Today OutputCode strips the exchange extension and protects dots with "'.'", then returns the code with nothing else done to it. Names and the constant text go into lines untouched. Every comma of a line later becomes the delimiter, so a comma inside a value, or the delimiter itself, starts a new column. I want one helper that both OutputCode and the header/column-map code call. It replaces the delimiter and commas with a blank, keeping words apart the way "Coca,Cola" becomes "Coca Cola". If the delimiter contains a blank, it uses an underscore, because a blank would then be a delimiter itself. It returns the text unchanged when neither character occurs, and it skips the delimiter replace when the delimiter is empty.

In the conversion, m_names has to keep the original name for file names. Only m_name, the value the lines write, should be replaced. Tests should cover a comma in a name, a semicolon delimiter inside a code, a delimiter containing a space, and an empty delimiter. They should also confirm that the dot protection in a code still holds after the replacement.